The main window's conversion interface exposes every setting as a control-named accessor, such as MaskEdit1, ShapeFullTrack, CheckBox2, Edit3 and Edit4. It also has paired lock and unlock calls and a separate mouse-down handler for each colour swatch. Tests and the run code reach into the form by these widget names. The wanted interface speaks in terms of the settings themselves: fixed date text, track colour, whether settings are locked, and one handling rule for a press on any swatch. Tests should describe behaviour rather than widget names.

Today TForm1 forwards by hand. FixedDateText returns MaskEdit1, TrackColour returns m_shape_full_track's colour, and UseAllWaypoints returns CheckBox2. LockSettings and UnlockSettings both just call SetSettingsLocked. ClassColour switches over six named swatch members, and each swatch has its own handler, from AutoshapeMouseDown through ShapeFullTrackMouseDown. The SettingsControls half repeats a getter and a setter per widget. This means two names for every setting, a lot of duplicated code, and tests that check ShapeFullTrack and TrackColour as if they were different things.

I'm moving the settings into one value struct, SettingValues. It has fields like fixed_date_text, track_colour, use_fixed_date and start_at_first_fix, and the window reads and writes it through Values and SetValues. The form hands itself out as the ConversionSettings, so the run code reads the semantic getters, and the widget-named ones go away. Locking becomes the single SetSettingsLocked(bool). The seven swatch handlers collapse into SwatchMouseDown(Swatch&), which starts the chooser from the pressed swatch's colour. ClassColour indexes m_class_swatches by slot and still returns kGreyIconColour for Grey.

In this test file I write the fixed date through a SetSetting helper on the fixed_date_text field and read it back with FixedDateText. The locked-colour test calls SetSettingsLocked(true) and false, and it drives SwatchMouseDown with the ShapeFullTrack swatch looked up by object name. The tests should still show three things. Unticking CheckBox1 disables the date edit but keeps its text. A press while locked opens no dialog and leaves the colour at 32768. After unlocking, the queued answer 0x00AA00 is applied. The doubled TrackColour comparison can stay for now; it is harmless. Other tests, such as the load-state struct, probably need moving to SettingValues as well.